The calibration window is a plain top-level widget. Screen readers and the window system do not treat it as a dialog, and its text boxes and summit grid have no accessible names. It should behave as a proper modeless dialog. Pressing Enter in a text box must still do nothing, and its inputs should carry meaningful names for assistive technology.

Today CalibDialog derives from QWidget and is built with the Qt::Window flag. It shows as its own top-level window, but it is not marked as a dialog. Nothing names the window, the longitude and latitude fields (_lgrdtxt, _bgrdtxt) or the summit grid (_ggrid) for accessibility. I'll make it derive from QDialog, passing only the parent, in the same way as the coordinate dialog. The header changes its include and base class, and resizeEvent forwards to QDialog::resizeEvent before calling layoutGrid as it does now. The class comment says the dialog is modeless and deletes itself on close. The switch should keep that, but I still need to check how it is opened.

The catch is that QDialog's push buttons are auto-default. Enter in a text box would then press the first button, which could be _abbrechen or one of the calibration buttons. So I turn setAutoDefault off on _abbrechen, _kal1 and _kal2, and Enter keeps doing nothing. I also give the dialog its window title as its accessible name, and name the fields "Länge (Grad)", "Breite (Grad)" and "Gipfel". A test should check that Enter in either field triggers no button and that the accessible names are set.